The worker pool and timer queue tests do not match the project's formatting style. In three places a `Job` is built inline with a multi-line lambda. The lambda starts on the same line as the job kind, and the closing brace, the trailing empty dependency list and the closing parentheses all share one line. A formatter check would probably flag these spots, and they are harder to read than the rest of the file. The tests should be laid out the way the formatter expects, with no change in behaviour.

Three tests construct a `Job` with an inline lambda: RunsJobsAtOnceOnSeveralThreads, ClosingDropsQueuedJobsWaitsForRunningOnesAndRefusesNewOnes, and the TimerQueue ordering test. Each one writes `Job{JobKind::kX, [...] {` on one line and ends with `}, {}});`. That packs the lambda's close, the empty third initializer and the call's close together. It is the kind of layout clang-format rewrites when an argument list spans several lines, so the file probably fails the project's format check as it stands.

My fix is to put each initializer on its own line: the kind, then the lambda aligned under it, then `{}` on a separate line, directly followed by the closing `});`. This is the shape the formatter produces for a braced list that does not fit on one line. I could instead pull the lambdas into named local variables. That would be a small refactor, though, and the captures differ between the tests: `[&]`, `[blocked, &finished]` and `[&, i]`. Hoisting them out risks changing what is captured, or when. Keeping them inline as a pure whitespace change leaves every statement as it is.

Nothing in the lambdas changes. The counter increment and promise set, the `gate.wait()`, the 20ms sleep, the mutex-guarded push into `order` and the `i * 30ms` schedule all stay identical, so the tests should pass exactly as before. The only check needed is that the formatter is happy with the new layout. I should also see whether other test files use the same packed pattern and need the same treatment.